Junction dots and no-connect crosses are both point markers: a single position where a equals b, a tool that snaps onto something and shows a snap marker, copies that drop that marker, the same transforms and similar stored forms. Today each keeps its snap state under its own name (m_onWire, m_onConnection), and each test file repeats the same transform, copy and storage checks. The snap state should have one name for both, and the behaviour common to all point markers should be tested once, so the two stay in step when either changes.

Right now the no-connect test file covers picking, painting, the snapping tool, and then three more tests. TransformsMoveTheCentre runs rotate CCW, rotate CW and mirror about a centre, plus an in-place rotate that leaves the tool's point alone, and checks that b follows a. XmlAndLegacyForms checks the NOCONNECT element, an XML round trip and a legacy load from code 16. CloneClearsTheMarkerAndInvalidateCoversTheCross checks that Invalidate gives two rectangles with margins 6 and 3, and that Clone joins the sheet with the marker cleared while the tool keeps it. The junction file has its own copy test and its own transform table, close to the no-connect one. Only the snap target and the flag's name really differ.

The cause is that both classes carry their own copy of the point-marker behaviour. So the snap flag has two names, and every shared rule is pinned twice. When the two classes move onto a common base with one flag, m_snapped, the duplicated tests would just test the base twice under different names. I would rather keep one parametrised set of shared tests, run for each marker kind, in a file for all point markers, PointMarker_test.cpp. Each header comment then points there, so a reader looking for the transform or copy checks knows where they went.

I could keep the old per-class tests and only rename the flag. That is the smallest change, but the transform tables would go on drifting: they already use different centres and points for the same rule. I could also drop the class-specific tests altogether, but the snapping differs. The junction snaps onto a wire in range and otherwise to the grid. The cross snaps onto connection points and ignores wires. Those tests stay in each file, and only the flag they read changes to m_snapped. That covers the snap marker drawn as an extra ellipse in PAINT_SELECTED, the placed copy showing no marker, and the click using up the tool's marker.

Some behaviour is not truly shared, and I must not lose it. The stored forms differ in tag and legacy code, and the Invalidate margins may be specific to the cross. The shared test has to be parametrised by kind, with the expected tag, legacy code and repaint rectangles given per kind. If the base cannot express one of those, that check should go back into the class's own file rather than be dropped. The in-place rotate case, where a tool under the cursor stays put, must survive in the shared table. So must the check that Copy and Clone clear the copy's snap flag while the original keeps it.

Everything that reads m_onWire or m_onConnection has to switch to m_snapped. That means the classes' paint, mouse-move and click code and both test files, and probably more code that needs a look. The junction's StartsAsTool test now expects m_snapped at 0. The text tests are moving to shared helpers for loading XML and legacy bytes, so the stored-form checks in the shared file can probably use those helpers too.

The shared tests should pin down a few things for each kind. The transform results for every mode, including the in-place case, with b following a. The element text and a byte-identical XML round trip. A legacy load that gives a equal to b and placing 0. Copy and Clone clearing only the copy's snap flag. The invalidate rectangles, for whichever kind they apply to.